Writing a negative-zero double as SOAP text yields "0", so the sign is lost, even though XML Schema treats "-0" as a value of its own. Reading xsd:float text should accept every double that rounds to a finite float, and refuse only what rounds to infinity, using the same rule as the rest of the XSD conversions.

SoapText(double) passes the value through FloatToStrGeneral with 18 digits and WithDotSeparator. The general format prints negative zero as "0", so a signed zero does not survive a round trip. I check value == 0 together with std::signbit and return "-0" before formatting. Both zeros compare equal to 0, so the signbit test is what separates them.

SoapTextToFloat refuses any finite value whose magnitude is above std::numeric_limits<float>::max(). That bound is too strict: 3.4028235E38, the largest float as other stacks write it, is slightly above FLT_MAX as a double, yet it rounds to a finite float. I call XsdFitsFloat, which the XSD module now exposes, so both code paths share one rule that also lets INF, -INF and NaN through. That removes the last use of <limits> here, so the include goes. Tests should check that -0.0 is written as "-0", that "3.4028235E38" reads as the largest float, that "3.5E38" is refused, and that INF and NaN still parse.